Each platform seam has its own separate hook setter: message box, clipboard, busy cursor and the WWWC-running check. Tests must remember to clear every hook in teardown, or a stale hook leaks into later tests. The goal is one front end that holds all the window-supplied behaviours and that a test can install and restore as a single unit.

Right now IsWwwcRunning consults a function-local static std::function set by SetWwwcRunningHook. When that is empty, it scans /proc for a process named wwwc or wwwc.exe. The clipboard, message box and busy cursor code each keep a similar private static with their own setter. The test fixtures call SetWwwcRunningHook and SetMessageBoxHook in SetUp and clear them by hand in TearDown. FindsARealProcessByNameOrArgv0 has to clear the hook itself before it can reach the real scan. Any forgotten reset carries over into the next test.

I'll keep these behaviours as fields on one front end reached through FrontEnd(). IsWwwcRunning calls the wwwcRunning field when it is set and otherwise falls through to the /proc scan, same as today. SetWwwcRunningHook goes away, so every caller has to switch. The fixtures hold a scope object that restores the previous front end on destruction, which makes the manual teardown unnecessary. For the real-process test, a scope built with a default front end replaces the explicit clearing. Tests should confirm that a stubbed wwwcRunning is honoured and that the empty default still does the real scan.